Pulling a source from a TCP host can hang for a long time when the host never answers. The connect is a plain blocking call, so it waits for the kernel's own give-up. During that wait it ignores both the channel reader stopping and the time budget of an HTTP probe. A dead or unreachable source should fail within a bounded time. It should also fail promptly once the reader is told to stop, so that shutdown and probes are not held up by one silent host.

Today ConnectTcp, for both dotted hosts and resolved names, calls OpenTcpSocket with a backlog of 0. That path runs a blocking connect, retried only on EINTR. Nothing bounds how long it waits, and PullStopping is never consulted. The probe in CheckHttp has a CheckClock but cannot pass its remaining time to the connect. The cause is simply that a blocking connect cannot be interrupted or timed out from the caller's side.

I want a separate connect routine instead of changing OpenTcpSocket. That function also serves listeners and other callers that rely on its blocking behaviour. The new routine opens the socket with SOCK_NONBLOCK and starts the connect. On EINPROGRESS it polls for POLLOUT in slices of at most 200 ms until a deadline taken from GetTickMs. It asks the stopping callback before each slice, so a stop is noticed within one slice. When the socket becomes writable, SO_ERROR decides success. A negative timeout is clamped to zero. EINTR from poll just loops. On success the socket must be made blocking again, because the later send and receive code and SetSocketTimeouts expect a blocking socket. If that fcntl fails, the socket is closed and the call fails.

ConnectTcp gets a timeout parameter, defaulting to a 10000 ms constant, and passes PullStopping as the callback. CheckHttp passes clock.LeftMs(). Other ConnectTcp callers probably get the default, which still needs a look. A test can stall the handshake by filling a listener's backlog. It should check three things: the call gives up near its deadline; a stop that is already set ends it quickly; a normal connect returns a socket without O_NONBLOCK.